The request-locale header still lives under the old `quillet::apps::serve` namespace and carries an `APPS`-based include guard. The serve code is being moved out from under `apps`, so this header should follow. Its namespace and guard should match the new `quillet::serve` location, and behaviour should stay the same.

Right now the header declares `RequestLocale` and `IsLanguageTag` inside `quillet::apps::serve`, behind the guard `QUILLET_APPS_SERVE_REQUEST_LOCALE_H_`. The serve component is being lifted out of `apps`, so both the guard and the namespace have to become `quillet::serve` forms. The closing namespace comment and the `#endif` comment need to match too. I'm only renaming here. The function signatures, their doc comments and the `httplib::Request` forward declaration all stay exactly as they are.

This won't compile alone. The matching source file that defines these functions has to move into `quillet::serve` as well. So does every caller that spells `apps::serve::RequestLocale` or `IsLanguageTag`. Include paths probably change if the file itself moves, and the build files likely need a look. I don't want a compatibility alias back to the old namespace, because that would keep the stale layout alive. A build of the existing locale tests, with the namespace qualifiers updated, is enough to pin this down.